When kelvo is installed without the MP3 encoder library beside it, recording with sound does not fail clearly: the user gets no plain explanation. Wanted: a sound recording should exit with status 1 and print the recorder's usual "Failed to capture sound" message, plus a reason saying the MP3 encoder library is missing. Recording without sound must still work without that library.

The only case to fix is kelvo run from a directory that has no encoder library next to it. There, the MP3 encoder is probably loaded at runtime from a path relative to the executable. When that load fails, the failure should surface through the same path as any other sound-capture failure. That means the existing "Failed to capture sound" message, with the cause added: "MP3 encoder library is missing". Exit status should be 1. I want to keep the recorder's existing sound-failure message rather than invent a separate one, so users and scripts see a consistent error. The recorder and encoder-loading code still need a look to confirm where the load happens and how its error travels up. The load must not happen unconditionally at startup. Otherwise a --no-audio recording would fail too, and it must not.

The test copies KELVO_PATH alone into a fresh "alone" directory and gives the owner full permissions. It sets DISPLAY from the Xvfb fixture, plus XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into the temp dir. It then runs "record --audio monitor --duration 1". It expects exit 1 and checks that the captured stderr contains both strings. A second run with --no-audio and --duration 0.5 must exit 0, and on failure it prints that run's output. This pins down both the clear error and the fact that silent recording still works without the library.